Rebuilding the font atlas is slow. Every size of a family currently includes every fallback face, even faces that supply no character that size needs, and a large CJK collection is costly to open. Rebuilds should skip useless fallbacks, and the time each rebuild takes should be visible in debug logs.

In `apply_pending_fonts`, `font_table_.prepare` rebuilds the atlas and the GL fonts texture is recreated, but nothing reports what that cost. I want a debug line with how many sizes were baked, the atlas's width and height, and the milliseconds spent. I time from just before `prepare` so the figure covers both the build and the texture upload. I check `should_log(debug)` first, so the timing arithmetic and the atlas lookup cost nothing when debug is off. `baked_sizes()` on the table probably needs adding or checking.

The real cost is in `try_build`. Each key merges every face in the family, and the toolkit reopens each face per size. I now gather each key's characters into a set up front. Faces are checked in order, and each one removes the characters it covers. A face that removes nothing is skipped, except the first one, which always builds the base font. To avoid paying for the opening I am trying to skip, each face is opened once in FreeType and cached. The toolkit's built-in face has no bytes, so I treat it as covering code points up to 0xFF. A face FreeType cannot read, or a failed library init, counts as covering everything and is left to the toolkit. A test should check that a fallback face is merged only when it supplies a missing character.